In a list window, opening the search dialog and pressing search with no fields selected should leave the list inactive and empty, and insert and edit should be disabled. A second search with a real condition, such as the text "número 2", should then run normally and return the matching row. Right now the condition-less search does not reliably leave the window in that clean state, or it breaks the next search. Users need to be able to clear a search and then search again without reopening the window.

The list window runs its search through a generic query dialog (TFormGenericQuery), which holds a field list named ListBoxFields, a text box EditFields and a ButtonBuscar button. When the user clears the field selection and presses search, no condition can be built. The master query should then end up closed, the grid model empty, and the actions that need an active dataset, DataSetInsert1 and DataSetEdit1, disabled once the action updater runs. I still need to trace the code path after an empty condition. It probably either leaves the previous result set open or leaves a half-built query, or the dialog, behind. That stale state would then make the next ActionBuscar fail or return wrong rows.

The fix belongs in the search flow rather than in the test setup. An empty condition should close the master query cleanly and reset the grid. It should not reuse the old SQL or raise an error. A later search must rebuild its condition from scratch. The dialog may stay alive as a child after the first run, so finding "the" dialog by type is ambiguous. The second step in the test therefore takes the last child of that type. It only calls reject if the dialog is still visible, because a successful search may already have closed it.

The test should fix the whole sequence. Seed three rows and run the empty search. QueryMasterActive should be false, rowCount zero, and insert and edit disabled after updateNow. Then search for "número 2" and expect an active query with exactly one row. That proves the accented text reaches the filter intact and the earlier empty search left no residue.